The CLI gives users no way to control colour. It colours output only when writing to a terminal with NO_COLOR unset and TERM not "dumb". Users cannot force colour through a pipe, for example into a pager, and cannot turn it off on a terminal. A --color option taking auto, always or never is wanted.

JSON output is also inconsistent. Dates come out in different formats depending on the command, and the documents carry no version, so scripts cannot tell when the format changes. Every command's JSON should share one UTC date format and declare a schema version.

Truncated text should use a plain "..." when the locale is not UTF-8.

Right now Style::forStream sets color from three things: whether the stream is a terminal, whether TERM is "dumb", and whether NO_COLOR is set and non-empty. Nothing outside the environment can override that. Adding a --color option means argument parsing has to pass a choice down to every Style. I'll keep it as a process-wide mode with a setter and apply it inside forStream, after the environment checks, only when the mode is not Auto. Threading a mode argument through every call to forStream would touch far more code for no benefit. The mode is read and written through a std::atomic because output may be styled off the main thread. A small function maps the names "auto", "always" and "never" to the mode and returns nullopt for anything else, so the parser can report bad input as a usage error.

For JSON, the scan report code has its own private isoDate helper. The list command writes its date as reference seconds through toReferenceSeconds. I'll add one shared jsonDate function that produces RFC 3339 in UTC, to the second, using gmtime_r. It casts the time point to system_clock's duration before calling to_time_t, so Clock::TimePoint doesn't need to have exactly that type. The report code then drops its helper and calls jsonDate. I'll also add jsonDocument, which starts an object with schemaVersion set to kJsonSchemaVersion. The commands that print JSON still need checking so each one starts from it.

The ellipsis helper picks "…" or "..." based on unicodeOutput() from the localization layer. Tests should cover these cases:
- "always" turns colour on for a non-terminal stream.
- "never" turns colour off on a terminal.
- With auto, NO_COLOR and TERM=dumb still behave as before.
- An unknown name is rejected.
- jsonDate on a fixed instant returns the exact "Z" string.
- The ellipsis switches with the locale.